A database made by VLServer --setup starts with no paper types. Jobs then get no paper size, and area fees have no area to work from until an administrator adds the sizes by hand. Setup should add the common sizes (A3, A4, A5, B4, B5, Letter, Legal). It also needs a way to skip them, because tests bring their own.

Today RunSetup creates the tables, inserts the two notification texts and the first administrator, commits, and reports the tables and the administrator. No PaperTypes rows are written. Paper matching therefore has nothing to match against on a fresh install.

I'll keep a fixed list of the sizes in millimetres, with zero gray and colour fees. The header will expose it as a list of name, width and height so a test can build TPaperType entries from it. RunSetup inserts those rows in the same transaction as the administrator, and uses the name as the code as well, since the console does the same.

B4 and B5 need care. I'll use the JIS sizes, which is how print dialogs name them. An ISO B5 page should still land on B5 within the match tolerance, and no size may match a neighbour.

A new parameter, paperTypes, defaults to true. main turns it off when VL_SETUP_PAPER_TYPES is "0", and the test server sets that variable because those tests bring their own paper types. The usage text and the success message both need to mention the paper types.

The test should check that there are seven entries. Each one must match its own name in both orientations at ±10 mm of slack, and 176×250 must come out as B5.